When two workstations have the same treatment course open, one window's write of the course row overwrites treatments, increments and other fields that the other workstation stored meanwhile. Each window should write only what it changed, merging treatments and increments with what is stored now, so no change is lost.

Today the dataset gives me refreshCurrent(lock), which re-reads the current row from the store and overwrites the snapshot the cursor holds. It also refuses to run outside browse mode. To merge inside a transaction while the course row is still in edit, I need to read the stored row without disturbing the snapshot or the edit buffer. So I'll take the select out of refreshCurrent into a const readStored(lock) that returns an optional row. It uses editKey_ when in edit and the bookmark's key otherwise, and gives nothing for an empty or null key or a missing row. refreshCurrent then calls it and keeps its own DataError for a row that has gone.

I also need to know which columns the window actually set. Writing only those keeps one field's change from undoing another workstation's change of another field. changes() lists the flagged columns with their buffered values, and returns an empty list outside Edit or Insert. The course-row helpers gain courseRecordsOf and courseIncrementsOf so they can decode the stored row. Tests should check that readStored sees a concurrent update while in edit, that it returns nothing for a deleted row, and that changes() is empty in browse mode.